A long report today cannot be stopped once it starts. Printing or exporting a few hundred rows runs to the end with no sign of progress, and the user cannot give it up. We want the report to tell its caller after each page it finishes. The caller must be able to stop it there, so no further rows are read. A PDF that is given up should leave no file behind. A preview that is given up should close, and no error message should appear. Long runs should show a busy cursor, then a window that counts pages and closes on Escape.

The report engine writes a template's rows straight through, whichever output it goes to: writePdf, print on a QPrinter, or the PreviewDialog and its savePdfTo. The caller has no hook between pages. So nothing can count the pages, and nothing can stop the run. The rows come from a source the engine walks with first, next and eof. Stopping early should therefore show up as rows that were never read. I plan to add a rowsRead accessor to the test's RowSource so I can measure that.

The hook I want is a per-page callback on the Template, onPage. It takes the number of pages done and returns whether to go on. It is called after each finished page except the last, so a finished run hears 1 through pages-1. A "stop" from it unwinds through an exception, Cancelled. The template already travels everywhere the engine does, so it is the natural place to carry the hook. An exception saves me from threading a stop flag back up through every layout loop. A plain return value would also let callers mistake a given-up report for a failed one.

The outputs handle a given-up report differently. writePdf should remove the partial file it began. The preview should close itself as rejected. The preview's savePdfTo should simply return false. It must not call its message function, because giving up is not an error to report. For a real printer, I will not promise what happens to the output once pages have been sent, so the test does not check for a missing file there. The same goes for the preview's own dialog, which writes no file. The preview may also lay out its pages before savePdfTo runs, which fires the callback early. The test clears what it was told before saving, so it counts only the save.

On top of the hook sits a progress helper, ReportProgress. Its follow(template) returns a template whose onPage is wired to it. It sets the busy cursor straight away, so the first page already sees Qt::WaitCursor. Once the run has lasted long enough, it opens a modal window with the object name "progresso" that counts pages. Escape in that window makes the next onPage answer "stop". When the helper goes away, whether by a normal end or by the exception, it has to restore the cursor and close its window. That is why it should be a scoped object rather than a pair of calls.

The data-driven test crosses each output (pdf, printer, preview, and the preview's PDF) with a run that gives up after page 2 and one that never gives up. It uses 400 rows. A given-up run must be reported as cancelled, the last page heard must be 2, fewer than 400 rows must be read, and no message may be raised. The PDF outputs must leave no file. A full run must read all 400 rows and, outside the preview, produce more than two pages and hear exactly 1 through pages-1. The preview case that is not given up closes on a 3-second timer, as a user would close it.

The second test drives the progress window through the modal watcher from the shared test helpers. A 100000-row report, given a starting delay of 0, has to raise the window. The watcher records the window's name and presses Escape in it. Afterwards the test checks that the run was cancelled and that the wait cursor was up at page 1. It also checks that rows were left unread, that the file is gone, that no override cursor remains, and that no modal widget stays active.